The VU meter thread reads the input rings while the producer writes them, using plain non-atomic accesses and its own index arithmetic against the write position. That is a data race. A meter that falls more than a whole ring behind also silently misreads how much data is new. The meter should read the rings under the same memory-ordering rules the level calculator follows. A reset should still start it at the current write point, and a lag past the ring's length should be detected rather than ignored.

Right now `TVuThread` keeps a private `lastReadPos`. `DoReset` sets it to `InWritePos`. `RunTurn` loads `InWritePos` and uses `newSampleCount(lastReadPos, p)` to decide how many samples to process. `processSamples` then reads `ring1[lastReadPos]` and `ring2[lastReadPos]` directly and advances the index with a wrap at `kRingLength`. The rings are changing to a 64-bit `InWriteCount` with a claim/fence protocol. Samples are now stored through relaxed `atomic_ref` stores, so these plain loads are both a race and a bypass of the protocol. The position index alone also can't tell one full lap from none, which means a lagging reader miscounts.

I'll switch the meter to a `m_reader` member that keeps its own position. `DoReset` calls `skipStored`, so the meter starts at the current write point just as before. `RunTurn` asks `available` for the count. `processSamples` starts from `m_reader.pos()` and reads through `loadSample`, keeping its local wrap. After processing, `m_reader.advance(m_rings, n)` is called. I'm not copying into a scratch buffer first, the way the level calculator presumably does. The meter only builds a running RMS window, so a sample overwritten mid-read just enters the window with the newer value. That can only happen right after the meter fell a full ring behind, and a display value can tolerate it. I'll leave a comment saying so. Calling `advance` only after the pass lets the reader check the claim and account for overrun.

The `m_reader` member has to be declared in the header in place of `lastReadPos`. The header and any other place `lastReadPos` is used still need checking. Tests should cover three things. After a reset, only samples stored afterwards count. Reading across the ring end gives the right values. A lag of more than `kRingLength` is reported as an overrun and doesn't produce a bogus count.